The command-line tool can apply a grid CSV to a .sin file, but it has no way to write a channel CSV out of a .sin file. It also cannot read a generic channel CSV, the kind other radio tools produce. Users want to export and import channels from the command line in either layout, so they can edit channels elsewhere and bring them back. They need a round trip that leaves the file unchanged, and clear errors for bad input.

The command table lists each subcommand with its usage string and handler, such as new, channels, apply, settings, read and write. Nothing in it writes channels out to a CSV, and nothing reads the generic column layout (Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq and so on). I am adding two entries, export and import. Each takes an optional --format grid|generic, plus --lang like the neighbouring commands. I put them right after apply, since they belong with it. The handlers cmdExport and cmdImport get declared in the header beside the others, and their bodies go elsewhere in the CLI sources. Making format an option of one command pair seems better than separate commands for each format, and grid is probably the default.

Tests should cover these cases:
- Export then import, in both formats, leaves the bytes unchanged. The grid path needs care because the grid store writes its fixed bytes, so the test stores through the grid once before comparing.
- The exported file starts with the header row of its format, followed by CRLF.
- A tone that is not in the tone list is refused with a message naming the line.
- A bad grid line names its line and column.
- An unknown --format value prints usage.
- Each refusal exits with an error, and per the existing bad-input contract no file is written.